A search in the library viewer holds the whole window until it is done. The window stays frozen apart from a progress window that counts the documents checked, and the search of the whole collection and the search below a folder are both bound to building the tree itself. I want a search to run while the window stays usable, with only one search running at a time. A search that is stopped must leave the tree, the selection, the search mode and the status exactly as they were. The terminal search tool should keep using the same search rules and code as the viewer.

Today the search-state constructor walks every root to full depth with ScanDirectory. For the technical parts, each root goes under a base folder node captioned with its name. After the walk, PruneEmptyFolders drops the folders that are left without children. The slow part is handed to a static WorkRunner that the window installs. The window's runner starts a QThread, spins a nested QEventLoop that excludes user input, and feeds an atomic progress counter to the progress dialog. That hook is process-wide mutable state. Searching also stays welded to building QTreeWidgetItems, so the window has to wait for a finished tree. A search cannot be abandoned without leaving a half-changed tree behind.

The root cause is that "what to search" and "how to show it" are one operation. I'll split them. A static collectionSearch describes the whole-collection search from rootDirs, names, techParts, context and case. It treats each technical base as its own folder, captioned with its name. A subtreeSearch method describes the search below the selected node: a folder to full depth, or a single document. A job runs that description and returns plain nodes plus a checked count. The tree only turns those nodes into items. The window can then run the job off its thread, however it likes, and touch the tree only when the result arrives. I'd rather drop the WorkRunner hook than keep patching it, because a global callback cannot support independent or cancelled runs. The constructor's unused collection parameter goes too. It gains an optional pointer to an already computed result, and without one it runs the search itself before returning.

SearchSubtree stays as the synchronous "both at once" path. Its display half becomes ShowSubtreeSearch, which puts the findings under the selected node, keeps only found documents in a folder opened, and returns FoundCount. The findings only contain folders that lead to a found document. That makes PruneEmptyFolders unnecessary, and SearchDocument moves out of this class. AddExpandStub is now only used when browsing, always with the "*.*" mask, so it loses the mask argument. The atomic and functional includes go, and SearchRequest and SearchResult become forward declarations.

Edge cases come next. With no rootDirs, CurrentDir must end up empty instead of indexing past the end. CheckedCount must come from the result whether or not it was passed in. A result passed to the constructor must belong to the same collection, which I'll state in the comment. The subtree search uses the builder's own CaseSensitive, fixed when the tree was built. Since input is no longer blocked, the window has to refuse a second search and keep the selection stable until ShowSubtreeSearch runs. I still need to check how the window guards that. The window code and the terminal tool both change to go through the same job.

Tests should pin down several things. A tree built with a precomputed result must equal one that searches itself. Technical bases must carry their names, and no empty folders may appear. CheckedCount must match the job's count. A subtree search must work on a document and on a folder, with ShowSubtreeSearch returning the right FoundCount. An empty root list must be handled without error.